The dates in the "Hareket Oluşturma" window don't type the way users expect. The fields should take digits wherever the caret sits and step over the dots, the way a masked date field does. A day that doesn't exist, such as 34.12.2026, should stay visible in the field and block both "Tamam" and the Z-report button with a clear message, so nothing gets written.

When a run fails, the status line still says the day is being created. It should show what went wrong, in full, even when the text needs several lines or no message box can appear.

Today both date fields are plain QDateEdit widgets built by the local dateEdit helper, with the dd.MM.yyyy display format and a calendar popup. QDateEdit works by sections. Typing "11122026" with the caret at an arbitrary spot, or typing into the month after the dot, doesn't overwrite digits in place the way users expect. It also never lets an impossible day stand in the field. I want a date editor that behaves like an input mask. It overwrites the digit at the caret, skips the dots, and keeps whatever was typed. When the text is not a real date, date() returns an invalid QDate, and invalidText() gives the message to show. I'll put that editor in its own header, switch the member types in the window's header to it, and reduce dateEdit to constructing it with today's date.

Because a field can now hold a non-date, every action that reads the dates has to check them first. DatesValid walks both fields and reports the first bad one through ui::showError. btnGunSonuOkClick checks after the yes/no question, since the test answers that question and then expects the invalid-date message. sBitBtn1Click checks after the folder check. There is a subtler case in CreateHr. The day pass re-reads edtGunSonuSonTarih on every step, so the user can edit the end date during a run. If the date becomes invalid mid-run, CreateHr must not compare against an invalid QDate. Instead I build a DayPassResult carrying the editor's invalidText through AddError and route it through CreateHrDone, so the run ends the same way any other failure does.

The status line is the second problem. On failure, CreateHrDone currently only pops a box, and the label keeps saying "… Dosyaları Oluşturuluyor…". That is misleading, and when another box is already open the user sees nothing at all. From now on every outcome goes into the label. A failed day pass shows the day, "Dosyaları Oluşturulamadı:", and ErrorText(), or kHareketYoluYok when the folder is missing. Z reports show "Z Raporları Oluşturulamadı:" plus the error. ErrorText can join several errors with newlines, so the text can be long.

The window is fixed at 237×211, which I'll name as constants. The label's width is tied to the window, so only its height can give. SetStatus sets the text and tooltip, first resets the window to the base size, and activates the layout. It then compares heightForWidth at the label's current width with its actual height, and grows the window downward by the shortfall. Resetting first matters, because otherwise a short message after a long one would leave the window tall. For heightForWidth to mean anything the label presumably has to word-wrap, which is why I'll give it a small label class of its own rather than a bare QLabel. That class still needs a look to make sure it wraps and reports height-for-width correctly.

I'll keep the box calls as they are, so folder-missing stays a message and other errors stay errors. Both now use the same error string that the label shows.

Tests should pin down the caret cases. These are whole-field selection, caret at 0, typing into the month at 3, typing at 2 so the dot is skipped, typing into the year at 6, and a non-digit followed by "3" that gives 34.12.2026 with an invalid date. After that, "Tamam" must show "'34.12.2026' geçerli bir tarih değil.", leave the window not busy, and write no files. The existing range test still checks the per-day status sequence ending in "Dosyalar Oluşturuldu.", and that sequence must not change now that SetStatus handles the text.